The test that checks the pointer grab taken during a raise is released while the window manager is stopped has its own private lambda for asking whether another client could take the pointer right now. Other X11 desktop tests probably need the same check, and copying the grab-then-ungrab-then-round-trip sequence into each of them invites drift. Make this probe a shared helper of the X11 desktop test fixture, so tests can ask whether the pointer is free in one call and all of them behave the same way.

Inside ThePointerHeldDuringARaiseIsReleasedWhenTheWindowManagerD… there is a lambda named free. It calls xcb_grab_pointer on root() with async modes, no confine window, no cursor and XCB_CURRENT_TIME, and counts a SUCCESS status as free. It then releases the grab at once with xcb_ungrab_pointer, and it ends with a get_input_focus round trip so the server has handled the ungrab before the test continues. The test calls it before the raise, expects it to fail just after desk->sync(), polls it through waitUntil for up to 3000, and checks it once more after SIGCONT. Because the name free shadows std::free, the body has to write std::free for every reply, which is clumsy.

I am moving this exact sequence into a fixture member, pointerFree(), next to x() and root(). Its behaviour must not change. The ungrab and the round trip have to stay, or a later probe or the back end's own grab could run into the test's leftover grab. I considered keeping a local lambda that wraps the member, but calling the member directly is clearer. waitUntil takes a callable, so there I pass a small lambda that calls pointerFree().

The fixture's declaration and definition need the new member in whatever shared header or source they live in. It should probably be const-agnostic and return bool. No new test is needed. This test still pins down three things: the pointer is free at the start, it is held right after the raise while the window manager is stopped, and it becomes free again within the timeout and stays free after the window manager resumes.